When a page opens its WebSocket, a notification the platform sends right away can be dropped: the server treats it as one for a session that has no WebSocket, because the handshake answer can leave before the session's text queue exists. Such early notifications should be delivered. A WebSocket refused at the connection cap should also leave its session free to open one later and receive texts on it.

At the moment handle_ws_upgrade calls mgr_.ws_upgrade first, then attach_websocket, and only after that, under mutex_, records the connection in ws_map_ and creates the TextQueue with its conn and its memory account. The kit may send the 101 answer at once from inside ws_upgrade. So the page can hold its WebSocket, and the platform can call send_ws_text, before texts_ has an entry for the token. That text is then probably treated as one for a session without a WebSocket and dropped. To fix this I create the ws_map_ entry and the queue first, in their own locked scope, and then call ws_upgrade. Texts sent in that window wait in the queue, and this thread's next pass sends them once the upgrade is done. attach_websocket moves after the upgrade succeeds.

The new case to handle is ws_upgrade failing, for example at the upgrade cap. I have to undo the entries I made: erase ws_map_, erase the queue, and take its size off waiting_texts_ so the count stays right. Otherwise find_ws_conn would find a stale connection and reject the session's next attempt. The test should pin that down. It fills the cap with a viewer and has a WebSocket handshake refused. After the slot frees, a fresh handshake must get 101 and carry a text sent by send_ws_text.